Asking a panel that is already fading to Hidden to hide immediately should drop its opacity to zero at once. Today nothing happens if its window has not been shown yet. The panel can then appear at a leftover opacity when the window opens.

In setState, when newState equals fadeState, the only remaining work is the Hidden-and-immediately case: jump opacityName to 0.0, but only if the panel is not hidden. That guard uses !isHidden(), and the comment claims this state is known before any window is shown. I don't think that holds. A child widget that was never explicitly hidden still reports isHidden() as true until its window is first shown. So the jump is skipped in exactly the startup case it should cover. isVisible() is no better, because it stays false until the window is on screen.

Asking whether the panel would be visible relative to its parent, with isVisibleTo(parent), treats a panel that was not explicitly hidden as visible even before the window appears. For a parentless panel I fall back to isVisible(). I'll put this in a const isPanelVisible() declared in the header, with a comment explaining why isVisible() is wrong here, and remove the misleading comment in setState.

A test should build a parented panel without showing its window and put it in the Hidden fade state with nonzero opacity. Calling setState(Hidden, true) should then leave opacity at 0. A panel explicitly hidden with hide() should be left untouched.